Editing one's own reply does nothing today. The store accepts edits only for plain text messages, so a reply keeps its original words, and an edit that arrives before its reply is dropped when the reply lands. Replies should be editable like texts, with the new words replacing the body and the quote of the original message left intact.

Right now `quorvane_msgstore_edit_msg_at` returns 0 for any held message whose type is not `QV_MS_TYPE_TEXT`. On arrival, `marks_on_arrival` only applies a waiting edit mark when the message is a text. The stored body of a reply is an encoded quote (sender and counter) followed by the words. Dropping the edit's text in as-is would destroy that quote. So I'll put one helper in this header, declared next to `text_dup`, that builds the stored text an edit gives a message. For a text, that is the text itself. For a reply, it decodes the quote, re-encodes it with the new words, and cleanses the scratch buffer.

Both the edit path and the arrival path call this helper. The mark keeps the plain text until the message type is known. The arrival path then takes a fresh copy and no longer steals `e->text`. A reply whose new body overflows `QV_MS_TEXT_MAX` gets null back. The edit path then returns 0 for a reply rather than -1, so the reply keeps its old words and is not marked edited. `m.text_len` must become the encoded length, not `len`. A test should cover three cases: an edit of a held reply, an edit arriving before its reply, and an oversized edit. In each, check the quoted sender and counter, the words, and the `edited` flag after a reopen.